The galaxy sweep test covers only the bare star map. For each size and age it generates a map with a seed and difficulty and checks the star-map invariants. The real new-game road places home worlds, the special star, monsters, wormholes and marooned leaders on top of that map, and nothing checks those across many seeds. The wanted sweep runs the full new-game galaxy for every size and age, with varying empire counts and difficulties. It should check all of those invariants, not only the map ones, and it should confirm that food worlds, monsters and wormholes actually appear.

Today `GalaxySweep` runs over every combination of size 0..3 and age 0..2. For `Sweep_Seeds()` seeds (200 unless ASTRARCH_LONG_SWEEP says otherwise) it calls `Generate(size, age, seed, i % 5)` and asserts that `Check_Star_Map()` is empty. It also tracks nebula counts, black holes and restarts. That proves the map generator's geometry, but it stops before home worlds exist. The new-game stubs for `Generate_Home_Worlds`, `Assign_Home_Star_Names`, `Make_System_Monsters`, `Random_Planet` and `Upgrade_Planet_Guarded_By_Monster` are being dropped elsewhere in this change, probably because the real ones now link in. So the full road can now be driven and should be.

I don't want two sweeps doing almost the same work, so I'm replacing the old sweep, not adding beside it. The new `NewGalaxySweep` sets `settings.difficulty` to `i % 5` and builds 2 + i % 7 empires with `Make_Empires`. That covers two through eight players. Then it calls `New_Game_Galaxy(size, age, 0, seed, &home, &map)`, which reports any map and home-world problems as strings. I assert both strings are empty. I also assert `newgame_test::Check_New_Galaxy()` is empty, which probably includes the star-map checks plus the home-world, special-star, monster, wormhole and leader rules. Every per-seed failure message carries size, age and seed so a bad case can be reproduced directly. I'm changing the seed formula to 7000003·(i+1) + 31·size + age so this sweep explores different seeds from the old one rather than replaying them.

The aggregate expectations of the old sweep stay. Nebulae are at most 1, 2, 3 or 4 by size, and at least 1 except at size 0. At least one black hole must appear, and at least one restart. The restart check matters: `n_maps_generated > 1` has to happen somewhere in the sweep, or the restart path goes untested. I'm adding three expectations with the same "it really happens" flavour. At least one player must get `nearest_food_worlds[p] >= 0`. At least one star must have `special == 9`, which the test treats as a monster. At least one star must have `wormhole >= 0`. Without these, an invariant checker could pass trivially on galaxies that never contain the features it is supposed to guard.

For edge cases, size 0 with eight empires is the tightest fit, and the home-world placer may fail there. If `New_Game_Galaxy` reports that as a string, the sweep will catch it. Low seed counts from the environment could make the "greater than zero" aggregates flaky. The default of 200 per combination should be comfortable, but that is worth keeping in mind if someone sets a tiny sweep. Difficulty cycles with period 5 and empire count with period 7, so over 200 seeds every pairing occurs.

Structurally I'm moving the sweep to the end of the file in its own anonymous namespace. It needs the home-worlds header for `nearest_food_worlds` and the related declarations. I still need to confirm that `Make_Empires`, `New_Game_Galaxy` and `newgame_test::Check_New_Galaxy` exist in the fixture with these signatures. The suite instantiation keeps the name SizesAndAges over the same size and age ranges.

The test pins down a few things. The whole new-game galaxy must satisfy its invariants for every size, age, difficulty and empire count sampled. The distribution claims about nebulae must hold. And the rare paths — restarts, black holes, food worlds, monsters and wormholes — must all actually be exercised.